For some table incomes the 1990 wage-tax tariff comes out 1 DM higher than the income tax of the same income. Incomes such as 56754, 84780 and 108270 DM are affected. The tables of 1990 to 1995 are derived from the statutory tariff, so for every table step the wage tax and the income tax should agree exactly, to the mark. The wage-tax tariff should follow the statute's rounding, and a test should hold it to the income-tax tariff and to rows of the published 1990 splitting table.

In its progressive zone (8154 up to below 120042), `TLStTab90::Tarif1990` now follows a four-decimal reading of the formula. It sets y = (X − 8100)/10000 and cuts R = Y·151.94 + 1900 in ten-thousandths. It then cuts R·Y, also in ten-thousandths, and adds 472. The statute evaluates (151.94y + 1900)y + 472 by the Horner rule and cuts each product to three decimals, which is what the income-tax tariff does. The extra decimal keeps fractions that the statute drops, so at some steps the wage tax lands 1 DM above the income tax.

I want to compute the zone in 64-bit integers rather than patch the doubles. X can carry a quarter mark from classes V and VI, so I take v = X − 8100 in hundredths of a DM, using floor with a small epsilon against binary noise. From v I get a·y in thousandths by integer division, then the tax as (ay + 1900000)·v / 10^9 + 472. Integer division does the truncation for each product, so no `std::trunc` over large doubles is needed. This needs `<cstdint>` in that file.

The test file needs two checks.

- **Splitting table.** Some rows of the published 1990 splitting table, quoted from Anlage 3. For each row, twice `TarifVon(1990, von/2)` must equal the printed tax.
- **Wage tax against income tax.** Walk the table steps from 0 to 130000 in steps of 54. At each step, compare `TarifVon` with `CreateEStTab(1990)->Steuer(false, x, DMFaktor())`. Expect zero differences, and report only the first five so a regression stays readable.

The second check needs the income-tax header `EStTab.h`, and it is the one that pins down the 1 DM cases.